The JPEG fixture generator and the code that uses it name every JpegSpec and CmykSpec variable and parameter "spec", and the header comment says "the same spec". This reads poorly next to the type names. The naming should be consistent everywhere, calling the value a description, with no change in behaviour.

Today the fixture header declares MakeJpeg, WriteJpeg and MakeCmykJpeg with a parameter named spec, and its comment promises that "the same spec always gives the same bytes". MakeScene in the generator reads spec.width, spec.seed, spec.clipped and the rest. Every caller follows the same habit: the Photo helper and several JPEGPicture tests, the CmykRow struct member, the benchmark that writes the Exif file, the sample-maker tool, and the RealPhoto test in this metadata test file. I am renaming these to desc. The name then says what the value is, a description of a picture, rather than repeating the type name.

This is a pure rename. The header, the implementation and all callers change together. In RealPhoto that covers the declaration, the width, height and markers assignments, both MakeJpeg calls and the markers.clear() call. The CmykRow field is also used as row.spec in CmykDecode, so it has to follow. Existing tests should pass unchanged, and the build is the real check that no use was missed.